When several servers share one database, each node reserves game ids in fixed blocks of 16. A cluster's game ids then do not follow the order in which its games are created. Operators need a setting for how many ids a node takes at a time, where 1 keeps the same ordering as a single server. Cluster tests also need that ordering.

Right now GameIds uses a fixed kBatch of 16 and a low mark of half that. When the store shares game ids, it refills in the constructor and again in Take whenever fewer than 8 spares remain. Each node therefore holds a private run of ids, and games created across nodes get ids out of creation order. That breaks anything expecting single-server ordering, such as test files run spread over nodes. I'll add a gameIdBatch field to ServerConfig with a default of 16, expose it as game-id-batch in the limits table and the usage text, and pass it from the Lobby constructor into GameIds.

I'll clamp the value to at least 1. With a batch of 1, prefetching has to stop, both at construction and in Take. Otherwise a node would still hold a spare id ahead of time and the ordering would break again. Take then returns 0 until the fetch lands. The non-shared path stays as it is. The test harness should set game-id-batch=1 when it spreads a one-server file over several nodes, and the existing expected-id files should still pass on a cluster.